Loading an image or sound collection again, whether by loading the same scene file a second time or by pressing Enter and then leaving the field, appends every name again. The picker lists end up holding duplicates. Each list should hold each name only once. Duplicates clutter the pickers and make it unclear which entry to choose.

Today changeimg builds its list by taking every item already in panel_.list and appending arena.imageNames() unchanged. changewav does the same for Ohedit with arena.soundNames() and then copies the result into Obedit. Because nothing checks what is already there, each reload doubles the names. The existing tests even expect six entries in the list and "tuk, bum, tuk, bum" in Ohedit. I want one static helper that returns the box's current items followed by only those names it lacks. Both functions can then share it instead of each deduplicating inline. The comparison should ignore case, as the name look-ups elsewhere do, so "Box" and "box" count as one entry. Keeping existing items first preserves their order.

The tests must now pin exact contents rather than a count. For a repeated file load, the list should read back, wall, box and Ohedit should read tuk, bum. The leaving-a-collection-field test, pressing Enter and then blurring, should show each name once in list, Piclist and Ohedit.